Three things about our dialogs need fixing. First, after the user opens or closes the details part of an error message, pressing Enter toggles the details again instead of closing the box with 确定. Second, printing to a file proposes a file in whatever folder the program was started from, while exports start in the documents folder; both should propose the documents folder, or the home folder where there is none. Third, work done inside a modal window should count as the user's own separate actions, not as part of the action that opened the window.

Today QtDialogs::message only renames the Ok button to 确定 and sets the detailed text. Qt adds a details button with the ActionRole. As a push button it is probably auto-default, so once it is clicked it keeps the focus and becomes the default, and Enter clicks it again. I will make 确定 the default button explicitly and switch autoDefault off on every ActionRole push button. I also connect the button's clicked signal to give the focus back to 确定. Setting the default alone is not enough: the program installs its own keys that make Enter press the focused button, so the focus has to be on 确定 too. The test should install those button keys, toggle the details once and then twice, and check three things: the default is still 确定, the details really opened, and Enter closes the box.

saveFileName works out its start folder inline from QStandardPaths. The report preview's print dialog needs the same choice for its file name field, so I move the logic into a free function, exportFolder(), declared in the header next to modalResultOf. The old code had a subtle flaw. It tested only QDir(documents).exists(), and an empty path gives a QDir for the current directory, which exists. So when no documents location was known, the dialog started in the working directory, not the home folder. The new function checks for an empty path first. The print dialog should only fill in the proposed file when the printer has no output file name yet, so a name the user chose earlier is kept. The test should use a temporary home and check where the dialog opens, once without a documents folder and once with one.

execModal, in both QtDialogs and ScriptedDialogs, runs the window's event loop inside whatever UserAction opened it. The database layer now remembers a refused reconnect for the rest of an action. If that memory reached into the dialog, every button the user pressed there would fail at once without asking the server again. So each execModal opens a UserAction::Apart next to the WaitPointer::Pause. I put it before the null-window check, the same way the pause already sits. The header comment for execModal should say this, and the one for saveFileName should mention exportFolder().

Because ScriptedDialogs also takes the Apart, tests that run with scripted dialogs see the same action boundaries as the real program. The database test already covers the rule that a refused attempt is not repeated within one action, so the dialog tests can focus on the Enter key and the start folder.